Reading column values is slower than it needs to be. On every value read, the converter calls out-of-line helpers just to check whether data-path tracing is on and to dispatch the direct conversion. Both checks should inline at the call site so tight fetch loops avoid that overhead. Tracing and conversion results must not change.

Right now the trace sink is an atomic in an anonymous namespace in this source file. DataPathTracing() is defined here and does an acquire load of it. Because the atomic has internal linkage, every caller in other translation units pays a real function call per value just to learn that tracing is off. I want DataPathTracing() to become an inline function in the header. For that the atomic needs external linkage, so I take it out of the anonymous namespace and rename it g_dataPathTrace so it is clear at namespace scope. The header then declares it extern and includes <atomic>. SetDataPathTrace and dp::Trace keep the same release and acquire ordering, now against the renamed variable.

In the same header, ConvertDirect becomes an inline call through a per-plan function pointer, so DirectPlanOf must fill in that pointer for each kind. I still need to check that. Tests should cover three things. First, tracing off produces no output. Second, setting a sink makes DataPathTracing() true from another translation unit. Third, direct conversion results are unchanged for every DirectKind, including None returning false.